Several picture tests repeat the same four-line setup: build the five-layer board, make a StackupPicture from its settings, and lay it out in a 400 × 300 pane on a recording canvas. Each copy can drift from the others. The tests need one shared fixture that hands them a five-layer board with its picture already laid out.

Today the test helper header offers `FiveLayers`, a `PrintBoard` with a signal, a substrate, a solid plane, a substrate and a signal. The picture-output and print-command tests each build a `StackupPicture` from `five.settings`, make a `RecordingCanvas`, and call `layout({400, 300}, screen)` before they print or copy. I plan to derive a `FiveLayersPictured` from `FiveLayers`. It will hold the picture as a member initialised from `settings` and run the layout in its constructor. Inheriting means `settings` is built before the picture member, so initialising from it works. The canvas used for layout is temporary. That looks fine because the tests only need the picture after layout, but I still need to confirm that `StackupPicture` keeps no reference to the canvas.

The header will also need the picture and recording-canvas includes. Tests that call on `picture` many times can bind a reference to `five.picture`. The existing assertions, such as the 1000 screen percent and the document name "Stackup (Falcon)", stay as they are and should still pass, which shows the fixture matches the setup it replaces.